Printing a large script is slower than it should be, and the time goes to memory stalls and needless reloads rather than to real work. The token stream has left the cache by the time the scan and then the printer walk it again, so each step waits on its byte. In the printer's inner loop the output write position and print state are stored and reloaded around every byte written. The wanted outcome is a measurably faster full run over the benchmark's script, with output byte-for-byte identical to today's for every writer type.

Today `gather` walks the token starts of a group and records, in a small `name_token` array of `uint8_t`, the index of each token that might be a name. Then `print_tokens` copies `state_` into a local `PrintState` and prints the group through `Out& out`. It handles names and line breaks inline, and calls `print_markers` and `print_token` for everything else. The existing comment already explains why the state is a local: a write through a char pointer may change any object, so a member would be read again after every byte.

That same aliasing rule still hurts in two places. In `gather`, each store into the byte array counts as a char-typed write, so the compiler has to assume `data_` itself may have changed and reads it again on every iteration. Widening `name_token` to `uint32_t` removes the alias without changing what is stored. The cast to `uint32_t` also stops quietly relying on `kGroupTokens` fitting in a byte. In `print_tokens`, `out` is a reference to the caller's writer. For `RawText` its write cursor lives in memory the compiler cannot keep in a register, because each byte written might overwrite it. Each output step then waits on a store and a reload of that cursor.

The natural fix is to copy the `RawText` into a local, print the group into the copy, and assign it back at the end. I will move the loop body into a new `print_group_tokens` marked `QBKIT_ALWAYS_INLINE` and have `print_tokens` do the copying only when `Out` is `RawText`. Other writer types keep going straight through. The catch is that a local only stays in registers if its address never escapes. Passing it or `st` by reference to the out-of-line `print_markers` and `print_token` would let it escape. So each such call goes through a small `out_of_line` helper that makes fresh copies of the writer and the state, calls the step on those, and copies both back. The hot path stays register-resident, and the slow path pays two small copies. I would rather do this than force `print_token` inline, which would bloat the loop. For `print_markers` the state copy is unused but harmless. I still need to confirm that `RawText` is cheap to copy and owns nothing, so that copying and assigning back is exactly equivalent to writing through the reference.

For the cache misses, I will add `prefetch_ahead` to the portability header. It reckons the address as an integer and then prefetches, because the target may lie past the end of the buffer, and a prefetch never faults. At the start of `gather` I will prefetch four lines, 2048 + 64·line bytes ahead of `data_[next]`. The scanner's loop will get a single prefetch 2 KiB ahead of `data_[pos]` each step. The header also needs `<cstddef>` for `size_t`, and the printer's class needs a declaration for `print_group_tokens`.

There are a few edge cases. Groups near the end of the stream prefetch beyond `data_`. That is why the address is formed as an integer, not by indexing. A marker falling at the first token of a group must still be printed before it, and the copy-back must happen before the next token writes. `state_` is still written once at the end of the group, as before.

Tests should pin down that output is identical for `RawText` and for every other writer, across groups that contain markers, non-name tokens handled by `print_token`, and line breaks. They should also cover a stream short enough that every prefetch lands past its end.